Every pin of every net in a design snapshot is kept as its own heap string ("RefDes-PinDes"). Large designs carry a great many nodes, so reading and comparing them spends much time and memory on small allocations. Nets should keep their pins more compactly, in one contiguous store per net, and keep the listed order and the exact texts. Readers, the comparison, the report writer, tests and the fuzzer should all work unchanged in what they produce.

Today `SnapshotNet::pins` is a `std::vector<std::string>`, and the comparison code here treats it as one. `comparedPins` copies the vector before sorting it. `pinsMissingFrom` takes a `const std::vector<std::string>&` and pushes matching strings into its result. `ComponentRules` walks each pin as a `std::string` and inserts `pin.substr(0, dash)` into its connected sets. The cost sits in the storage: one allocation per node, and the binary reader builds each node text as its own `std::string` before moving it into the vector.

The field becomes a `PinList` that stores the texts back to back. It is iterated as `std::string_view`, and `texts()` gives a copy as a `std::vector<std::string>` when a mutable vector is needed. In this file, `comparedPins` sorts and dedups, so it takes `texts()`. `pinsMissingFrom` takes the `PinList` directly, walks views, looks them up in its `string_view`-keyed map, and uses `emplace_back` to build strings. In `ComponentRules`, `substr` on a view yields a view, so the insert has to become `emplace`, which constructs the stored string from that view. Nothing here holds a view past the list's lifetime.

The other files need changes too. The reader reserves bytes instead of slots and writes each node straight into the list. Tests and the fuzzer use `push_back` of views. Their `reversed` helpers round-trip through `texts()`, since the list probably has no mutable iterators. The report writer's `pins` becomes a template so it accepts either form. Tests should pin down that the pins read back match the old output exactly, including order and repeated pins, and that the missing-pin order and counts stay the same.